If the program crashes, is killed, or is closed while an exam is in progress and unsaved, the learner's answers and remaining time are lost. The next time the program starts, it should offer to resume that exam exactly where it stopped. The interface language should also survive a crash.

Today the destructor stops the exam clock, stores the recent list and the language, then resets ResultControl, AnswerControl and ExamModel one by one. Nothing keeps a copy of a running exam, so any exit that is not a deliberate save drops the learner's work. I want a recovery object, created in the constructor after the start card is shown, that is told about every change. The destructor hands it the current model, fSaveFileName and CurrentCard() before anything is torn down, so a normal close still leaves a copy at its latest state. Exits that mean "discard", such as saving, confirming close/new, or answering No, have to forget the copy explicitly in the other handlers.

The piecemeal resets are fragile. The result list borrows the exam, and the picture cache indexes into it, so I route the teardown through SetExamModel(nullptr) so that no borrower outlives the model. The ordering matters: Recovery must read ExamModel before that call, and Recovery is reset before ReopenManager. A test should close with an exam running, restart, and check that the resume is offered with the same remaining time and selected question.